SQLite databases opened through the database layer use the same page cache and memory-map settings no matter how big the file is. A small file is fine on SQLite's defaults, but a large one gets a cache far smaller than its data and little or no mapping, so reads go back to disk far more than they need to. Every connection's cache and memory map should scale with the size of the file it opens: small files keep SQLite's default cache, larger files get a cache close to their size and a map that covers the whole file with room to grow. Both should stay within fixed upper bounds.

Right now `Db::open` opens the SQLite file, registers the UPPER/LOWER functions, and attaches the work tables. As far as I can tell it sets neither `cache_size` nor `mmap_size`, so every connection probably runs on SQLite's built-in defaults. That suits a small file but starves a large one. The file's size is already known at open time from `QFileInfo(file).size()`, so the settings can be derived from it.

I will keep the sizing rule in its own place, `SqliteCache`. It has a pure `sizesFor(fileBytes)` that returns the cache in KiB and the map in bytes, and an `apply(db, fileBytes)` that issues the pragmas and returns an error text. `Db::open` calls `apply` right after the functions are registered and fails the open with that text, the same way it handles the other setup steps. Keeping the arithmetic pure means I can test the bounds without building multi-gigabyte files.

The intended rule, which the test will pin:
- An empty file (for example one just created) gets `DefaultCacheKiB` and a 64 MiB map.
- A file of 10 MiB plus one byte gets a cache of 10·1024+1 KiB, so the size is rounded up to whole KiB. Its map is 84 MiB plus 2 bytes, which is the 64 MiB base plus twice the file size.
- A 4096 MiB file hits the caps: a 256·1024 KiB cache and `MapBound` for the map.

`cache_size` is written as a negative number so that SQLite reads it as KiB, and the test compares against the negated value. The test also goes through a real connection. It opens a second connection on the test file twice, first with an empty blob table and then after a 6 MiB `zeroblob` insert. Each time it reads `PRAGMA main.cache_size` and `main.mmap_size` back and checks them against `sizesFor` of the file's current size. If the build limits the mmap size, this read-back would catch it.